Today every file the program uses lives in a Data folder next to the executable. An installed copy is often placed somewhere it cannot write, such as a system location with read-only files under share. There the program cannot keep its settings or database. It should still work in that case, using the user's own application data folder. The portable layout should keep working unchanged.

Right now AppPaths derives everything from programFolder(). dataFolder() is always programFolder() plus "/Data", and the config, database, template and language paths hang off that. The only override is setProgramFolder, which tests use to point at a temporary folder. I need the data folder to be decided on its own, at start, without breaking that. So I'll add setDataFolder, which stores a cleaned path that dataFolder() returns when it is set. setProgramFolder clears it, so a test that swaps the program folder gets <folder>/Data again and keeps no stale choice.

I won't move the program folder to the per-user location instead. Then deliveredDataFolder, which is <program>/../share/piaoantong/Data, would stop resolving, and so would anything else that needs the real executable folder. The derived getters keep reading dataFolder(), so their comments should say <data> rather than <program>/Data.

Tests should check three things. setDataFolder redirects configFile and the other getters. A later setProgramFolder resets to <folder>/Data. deliveredDataFolder is a cleaned path.